The effect preprocessor cuts off self-multiplying macros only when the total output passes its limit. That limit is reached too late. A nesting of calls where each macro passes its argument on twice, such as `#define G(x) H(x, x)`, doubles the text at every level. Each level copies everything it is given, so a short source makes the expander do a great deal of copying and work before it fails. Such sources should be rejected quickly with "macro expansion too large". Ordinary sources, including large plain-text ones, must keep working.

Today `Emit` adds every token's length to `produced` and fails once that passes `kMaxOutputBytes` (1 MiB). Separately, `work` is checked against `kMaxExpansionWork` (16 MiB) to catch expansions whose results are thrown away. In a doubling macro, tokens are emitted at every level of the recursion in `Expand`. The inner level's output is emitted again by the caller through the loop over `expanded`, so `produced` already counts text once per level it passes through. The budget is still the same megabyte that plain source text may use, though. Because of that, a doubling nest can copy a lot of text before it trips, and the work allowance lets it keep going for a long time.

I want a second, much tighter counter for text that macros make, kept apart from the source text. I will add `producedByMacros` and give `Emit` a `byMacro` flag. It is true when the token comes out of an expansion, meaning it is emitted from `expanded` or emitted at `depth > 0`. It is false for top-level source tokens passed through unchanged. The new limit, `kMaxMacroOutputBytes`, is 128 KiB. That is far above the few kilobytes that real sources with many macros produce, and far below what doubling reaches. Lowering `kMaxOutputBytes` instead would punish large plain sources, which is not what I want.

With macro-made text capped this way, the work budget no longer has to absorb deep expansion, so I will drop `kMaxExpansionWork` to 4 MiB. A plain source as large as the output limit takes about a quarter of that, which still leaves room. I need to confirm this covers the discarding case without starving legitimate sources. Edge cases to check: painted tokens and function-like macros without parentheses emitted at depth 0 still count as source text. The same tokens at depth > 0 count as macro output. Text re-emitted by each caller counts once per level, which is exactly the cost I want to bound.

Tests should pin several things. A nested doubling chain, such as `G(` repeated 40 times around `x`, fails with "macro expansion too large" and does so quickly. The same number of flat calls succeeds. A large plain source near the output limit still preprocesses. The benchmark gains doubling variants next to the discarding ones, with the nested source padded by newlines so it matches the length of the flat one.